Several library test files each carry a private copy of the same filesystem helpers. The ownership tests define their own recursive "snapshot" of a folder tree, even though the shared testing header already has a tree snapshot. The library-move tests and the library-command tests each define an identical "names in a folder" listing. These copies can drift apart quietly, so two tests could mean different things by "nothing changed". Each test file should use one shared definition of these helpers, and every test should still check exactly what it checks today.

The ownership tests build their own `snapshot(root)` from a `recursive_directory_iterator`. It maps each relative name to "/" for a folder, "-> target" for a symlink, and the file's contents for anything else. The tests take a snapshot before a command and compare it with one taken after, to prove that a refused download, remove or locked command touched nothing. The shared testing header already offers `tree_snapshot`, and the library-move tests already use it. So the project has two ways of saying "the tree is unchanged". Separately, the library-move tests and the library-command tests each have a `names_in(dir)`. Both bodies iterate with an `error_code`, collect the filenames and sort them. Only their comments differ.

The problem is duplication, not wrong behaviour. Today the copies agree, but nothing keeps them agreeing. If one copy later starts skipping hidden entries, or stops following links, then only the tests that use it will get weaker. The fix is to keep one definition of each helper in the shared header and have every test file refer to it with a `using` declaration, as they already do for `read_file` and `write_file`.

Before I switch the ownership tests to `tree_snapshot`, I have to confirm it records what those tests depend on. `CommandsRefuseLinkedFoldersAndFiles` lays out linked folders, linked SWFs and linked records, then checks the whole temp tree is unchanged. So the shared snapshot must list a link as a link and must not descend into it or read through it. Otherwise the comparison either misses a retargeted link or wanders outside the tree. In the part of `tree_snapshot` I've looked at, plain files are read with `read_file` in an else branch. I still need to check how it treats symlinks and directories. `DownloadLeavesAnythingButAGameAtItsName` asserts that `snapshot(lib).size()` is 3, meaning "tetris/, its file and its record", so folders must count as entries. If the shared version differs on either point, I should correct the shared version rather than keep the local copy.

For `names_in` the two copies are the same, so I can move either into the header as an inline function. Its comment should say what both uses expect: hidden entries included, sorted, and an empty result when the folder cannot be read. That last point follows from the loop stopping as soon as the `error_code` is set. The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. `std::error_code` should already come in through `<filesystem>`. The library-command tests had wrapped their copy in an anonymous namespace just below the heading of the section on killed changes. That wrapper and the now-unused local definitions go away. Both files gain `using tevrasol::testing::names_in`, and the ownership tests gain `using tevrasol::testing::tree_snapshot`.

I am deliberately not adding a new helper or changing what any assertion compares. Every `before`/`after` pair keeps the same shape. Only the name of the function that builds it changes. Other test files may also have local copies of these helpers. A quick search for `names_in` and for recursive snapshot loops is worth doing, so this cleanup doesn't leave a third copy behind.

The existing tests are the check. The ownership suite must still pass with the shared snapshot, including the linked-file case, the exFAT-style "Tetris" case, the run-as-nobody remove case and the lock-held case. The move and command suites must still pass with the shared `names_in`. If a linked-folder test starts passing too easily, or the three-entry count changes, that means `tree_snapshot` does not match the old local helper and must be corrected.